The address book's "Stampa" command has to print the recipients list from the "ElencoClienti.fr3" template. It should look that template up the same way the card prints find theirs: the bare name from the current directory when it is there, otherwise the program folder. Today that lookup belongs to the card-print object, so the address book window cannot reach it and cannot print.

Right now TemplatePath is a const member of CardPrints. It returns the bare name when QFileInfo says the current directory holds that file. Otherwise it joins the name onto programFolder_, and when programFolder_ is empty it uses QCoreApplication::applicationDirPath() instead. TAnagaClienti keeps its own programFolder_ and its own report, so it has no CardPrints instance to call the method on. I could copy the three lines into the dialog, but then two copies of the lookup rule would drift apart. So I am making it a free function in the namespace that takes the folder as a parameter, and moving its declaration out of the class in the header. CardPrints::Load will pass programFolder_. I am also adding a ProgramFolder() accessor to CardPrints so callers can reach the folder it holds.

The behaviour has to stay exactly the same. A name that exists in the current directory wins. An empty folder falls back to the program's directory. A missing file still gives a path, and the report engine reports the error when it loads it. Tests should cover these cases:
- a template present in the current directory;
- a template found only in an explicit folder;
- an empty folder resolving against applicationDirPath;
- Load from CardPrints still finding its templates.

Any other callers of the old member need to be checked as well.